The journal store test that checks opening a read-only database file is skipped whenever the suite runs as root. That happens routinely in containers and CI, so the read-only failure path goes unexercised in exactly those environments. The test should run under every user and still prove that opening a file the process cannot write raises an SQLite exception. It should also confirm that the failed open leaves the file's contents untouched. A failed open must not leave a half-modified journal behind, and the check should not depend on who runs the suite.

Right now readOnlyFileFails calls QSKIP when geteuid() is 0, since root bypasses file permissions. Otherwise it creates the store in the shared test dir, sets the file to ReadOwner only, and expects JournalStore::open to throw SQLite::Exception. Under root nothing is checked. I also want to catch a failed open that still modifies the file, which the test doesn't look for.

My plan is to keep the non-root path and, under root, fork a child that drops to uid/gid 65534 (nobody) before trying the open. For the unprivileged child to reach the file, it needs traverse and read permissions along the path. So I'll use a separate QTemporaryDir instead of the fixture's dir. I'll set that directory to owner rwx plus other r-x, and make the file readable by owner, group and other. Setting group permissions on the directory isn't needed because the child's gid is 65534, not the owner's. Dropping privileges in the test process itself can't be undone, so it has to be a child. The order matters: setgid goes before setuid, because after setuid the process can no longer change its gid.

The child reports its result through exit codes. It exits with 0 if SQLite::Exception was thrown, 1 if the open succeeded, 2 for any other exception, and 3 if it couldn't drop root. It uses _exit so Qt/test teardown doesn't run twice. The parent checks that waitpid returns the child, that WIFEXITED holds, and that the status equals 0, with a comment explaining the codes. Also, the parent's temporary dirs are only removed by the parent. For both paths, I'll read the file bytes before changing permissions and compare them afterwards, using a small helper that returns empty bytes if the file can't be opened. The test then pins down that the failed open throws and leaves the file byte-for-byte identical.